When a command finishes before the disk churn has made its first change (a list takes about a tenth of a second), the surroundings check reports "no disk came or went during the run". That makes a churn that is broken look the same as one that simply had no time. The report should separate the two cases.

Right now Surroundings::Check stops churn_ the moment the command returns. It then reads Events(), and if the count is zero it writes "no disk came or went during the run". For a short command the churn thread has likely not attached or mounted anything yet. So a zero here says nothing about whether the churn works, and the note is misleading. I will give the churn a bounded chance to make one change before stopping it. DiskChurn gets a WaitForEvent(limit) that polls the atomic events_ every 10 ms until the count is non-zero or the limit runs out.

I am picking a wait with a limit rather than a fixed sleep. A working churn returns as soon as its first event lands, so fast commands stay fast. Only a churn that makes no change within the limit costs the full 10 seconds. I am not adding a condition variable, because a short poll is simple and cheap. The "no disk came or went" note should now appear only for a churn that made nothing even with that time. The existing Stop and Events calls keep their order.

A test should pin down two things. First, a quick command with a working churn does not produce the note. Second, a churn that never fires still produces it after the wait.